The numbered error messages, for a missing or unreadable language catalogue, a catalogue syntax error, a missing settings file or no free serial port, are shown straight on the window. A run reports its other problems through the run's observer. So these load-time and port errors follow a separate path from the run's own events. They should all be reported through the same reporting path, so that every front end, and the in-memory window that tests read, sees them consistently.

Right now `ShowNumberedMessage` takes a `WindowSurface`. It fetches the format and caption with `StringResource` and calls `ShowBox` directly. In this file, `LoadLanguageChoices` calls it with the window in two places: when `OpenCatalogue` returns null, and when a line fails `SplitFields` or `next_row` goes past `kMaxCatalogueDataLines`. The shared error report is being moved onto `RunObserver`, which means resolving text via `MessageText` and reporting via `Problem`. After that, passing a bare window no longer compiles here.

I could change `LoadLanguageChoices` to take an observer. Its callers hold a window, though, and this is startup code that has no run in progress. So at each error site I build a `DialogObserver` around the window and hand that in. The observer is constructed only on the failure paths. The early returns of `kMsgCatalogueUnreadable` and `kMsgCatalogueSyntax` stay exactly as they are. Settings loading and the port list need the same treatment, and `OpenPort` takes the observer directly.

Tests should pin down that a missing catalogue and a syntax error each still produce exactly one error box. That box must have the formatted text (the path, or the line number) and the error caption, and it must be recorded on `MemoryWindow`.